Three tests of the disk health service each set up the same fake folder-size routine by hand. The routine runs the real folder measurement over the fixture home and reports zero for "/Applications", so that the test machine's own applications folder does not leak into the results. The explanatory comment appears only in the first test. Having the same setup in three places makes the tests harder to read and easy to let drift apart. The aim is one shared, documented way to set this up, with every test behaving exactly as it does now.

The first sorting test, the Linux-counterparts test and the link-counterpart test each assign `platform.folderSize` a lambda that returns 0 for "/Applications" and otherwise calls `DiskHealthService::calculateFolderSize(path)`, then call `platform.install(s)`. Only the first copy explains why "/Applications" is skipped. If that rule ever changes, all three copies need the same edit, and a reader of the later tests has no explanation for the special case.

I'll move this into a free helper in the test file's local helpers, next to `refreshAndWait` and `names`. It takes the `FakePlatform&` and the `DiskHealthService&`, sets the routine, and installs the platform. The comment goes with it, so the reason is stated once. Each test then makes one call in the same position, right after creating `platform`, so the order of operations does not change. The first test still connects its `changed` counter after install, and the others still call `refreshAndWait` after install. I'm keeping `platform` declared in each test instead of creating it in the helper, because the `FakePlatform` has to stay in the test's scope for as long as it is installed. I'm also leaving install inside the helper, because every call site installs right after setting the routine. A test fixture class would be another option, but that is more change than three call sites justify, and other tests in the file probably configure the platform differently.

Nothing else needs to change. The lambda captures nothing, so moving it has no lifetime concerns. This is a pure refactor, so no new test is needed. The three existing tests are the check: they should still pass with the same expected folder sizes, including the resolved link target for "Movies" in the link test.